Storage pools on a host are looked up from their own settings file, pools.json, under the client_io component's config folder. That file duplicates what the host settings already describe in their "storage_pools" entries (uuid, name, url). Two sources of truth can drift, so an operator who changes the host settings gets no change in pool lookup. Pool lookup should read the host settings instead, using the settings a process has already loaded and falling back to the settings file when it has not. The shared test fixture for pool tests has to support both ways.

The pool test fixture now has write_settings, which builds the folders below the temporary root named by pool_settings_path() and writes a pools.json in the old {"pools": [{"uuid", "path"}]} shape. Pool lookup is moving to the host settings, and pool_settings_path() is going away from the pool header, so the fixture has to feed the host settings instead. There are two paths to cover. One is a process that has loaded its settings in memory. The other is a process that has not, which reads them from the settings file.

For the in-memory path, a static set_pools fills a Host_Settings_Data with one Storage_Pool_Setting per (uuid, url) pair. The name is derived as "pool " plus the uuid, and settings_file is set to a marker string so the data counts as loaded. That data goes into Host_Settings::instance(). Because the instance is process-wide, SetUp saves the current data and TearDown restores it. Otherwise one test's pools would leak into the next test, or into tests outside this fixture. For the file path, write_settings_file clears the instance to an empty Host_Settings_Data so lookup has to fall back to the file. It then creates the folders of Host_Settings::config_dir() below the temp root, using the same prefix walk as before, and writes Host_Settings::SETTINGS_NAME there. I'm assuming config_dir() follows FC_ROOT_DIR, which SetUp already points at the temp dir. That still needs a check.

The header comment and the include of host_settings.h change to match. The callers move over as well. Backup/restore and factory tests switch to set_pools. The info test covers a "file://" url, a bare folder, and an http url that must fail with "no folder URL". A new test reads name and host_uuid from the file and expects "cannot read the host settings" for bad JSON.